In the seed generator's `movie_seeds` function, the local array `specs` and the loop variable `spec` have generic names. They probably clash with or shadow other names nearby. Rename them so the code builds without shadowing trouble and makes clear these are movie specs. The seed output must stay exactly the same.

`movie_seeds` builds three `mkdisc::MovieSpec` values: plain, v3, and one with audio and `sectors_per_frame` set to 10. It collects them in a const array named `specs` and loops over it with a reference named `spec`. Each pass builds a movie and writes a `frame_assembly_fuzz` seed named "movie" plus a counter. These generic names probably collide with or shadow something elsewhere in the file, such as a namespace-level `spec` helper or another seed function's locals. The cause is likely a shadowing warning or an ambiguity introduced by changes in other files; I still need to confirm which.

The simplest fix is to rename the local array to `movie_specs` and the loop variable to `movie_spec`, and pass the new name to `build_movie`. Renaming locals is smaller and safer than renaming whatever they collide with. Nothing else in the loop body changes, so the order of specs, the counter `n` and the seed bytes are unaffected. A useful check is that regenerated seeds are byte-identical to the current ones.